While a channel keeps handing back work for later, other callers on the same bus stall. The channel's "run again on the next loop turn" hook is an idle-priority defer source. While it stays pending, new incoming bus calls seem not to get read, so one busy or hostile connection can hold up unrelated callers. The resume hook should let every other caller on the bus keep being served.

Today addResume creates s.resume with sd_event_add_defer, leaves it disabled until needed, and sets it to SD_EVENT_PRIORITY_IDLE. The idle priority exists because a defer source is pending from creation, so at the bus's priority it would win every turn. Lowering the priority does not fix the real trouble. As I understand sd-event, while a defer source is pending, the loop skips calling its sources' prepare callbacks. sd-bus only reads new incoming calls after its prepare step. A channel that re-arms the defer on every turn therefore keeps everyone else waiting, whatever its priority.

So I'll use a timer that is always due: sd_event_add_time on CLOCK_MONOTONIC with an expiry of 1 and accuracy 1. A timer is dispatched through the normal wait path, so prepare still runs and the bus keeps reading. It keeps the default priority, which makes the idle-priority call and its error path unnecessary. The source still starts out SD_EVENT_OFF, and the early return when s.resume already exists stays. onResume's signature changes to the timer callback form, which takes a uint64_t for the time, and both its forward declaration and its definition need that. The flooding-server test should confirm that other callers stay fast. The failed-handshake test should also check that nothing leaks.